The command-line help test checks that every export option is documented, but it does not yet cover the new fit-checking option or its finding kinds: overrun, off-sheet, collision and over-blank. A user running --help should see --check-fit and each kind it can report, and the test should fail if any of them goes missing from the help text.

Today helpDocumentsEveryOption runs the tool with help output, reads standard output, and checks with QVERIFY2 that each string in a fixed list appears in it. The list covers the export, sheet, side, layout, shared-data, blank, data-folder, check-sheet and json options, and it ends with --help. The fit-checking mode has no entries yet, so its help text could be dropped or renamed without any test noticing.

I will add --check-fit and the four kind names (overrun, off-sheet, collision, over-blank) to the same list, just before --help. That keeps the test a single substring sweep, the way the existing entries work. Each check passes the raw option as the QVERIFY2 message, so a failure names the missing word directly. The kind names are short, so a match could come from unrelated prose. "collision" and "overrun" are probably safe, but I should still look at the help text to make sure each word comes from the --check-fit description. The help output itself still needs to document all five strings, and that help text is where the real work is.